A send from the command line drives exactly one modem: the port from the options, or else the stored one. The settings can now hold further modems, and the CLI can route messages through an HTTP gateway. A command-line send should use these too. Without a --port, it should take the further modems from the stored settings. When --port is repeated, each extra port should become an additional modem with the same line settings as the first. When --gateway is given, it should name either the stored gateway ("stored") or a URL, and the gateway user, password, SMSC and sender options should be laid over it.

Today sendList sets context.state.Details from runSettings, which merges the stored ComDetails with the options. Nothing else about the modems or a gateway reaches the engine. The option parser now collects repeated --port values into morePorts, and the stored settings have a loadMoreModems list. The settings tab applies load defaults to each of those stored modems, so the CLI send must fill context.state.MoreModems as well. Otherwise the engine sees only one modem.

I put that in a small function, runMoreModems, next to runSettings. If options.port is unset, the run follows the stored settings. It takes the stored further modems and applies SettingsRules::applyLoadDefaults to each, as the settings tab does. If a port is given, the stored list has no clear meaning, because it belongs to a different first modem. I drop it and build one ModemPort per entry in morePorts. Each is modemPortOf(details) with only Port replaced, so baud, bits and parity follow the first modem and its options. A single --port therefore gives an empty list, which is right: the user asked for one port. I load the SettingsStore once and reuse it for both calls.

For the gateway, when options.gateway is set I build a GatewaySettings and hand it to engine.setGateway before the run starts. The value "stored" loads the saved gateway from the data folder. Anything else is treated as the sendsms URL, and the parser probably has already checked it for scheme and host. The user, password, SMSC id and sender options each override the matching route field only when given, using value_or, so a stored gateway keeps whatever the command line leaves out. I still need to check how the engine combines a gateway with the modem list.

Tests should cover these cases. A run with no --port picks up the stored modems with defaults applied. Two --port values give one extra modem that copies the first's line settings. A single --port gives an empty list even when modems are stored. "--gateway stored" combined with --gateway-user keeps the stored URL and password but replaces the user.